Exporting one of the memo types (types 1 and 4) still builds the schedule digest from every entry, even though those exports use no entry. With a large schedule file that costs more than the export itself. The memo exports should stop paying for it. They must still reject a broken or truncated schedule file with the same one-line error as the other types and the wizard give, and write nothing. Reading a schedule file is many small reads per entry, so those reads should be cheap.

Today the byte reader only declares ReadU8, ReadU16, ReadU32, ReadI32, ReadDouble, ReadBytes, ReadText and the private Take, and defines them out of line. A schedule entry is about twenty small reads, so every field costs a call. The export command is going to validate the memo types with a full pass through ReadScheduleFile into a sink that keeps nothing. Checking only the header is not enough, because a file cut inside its last entry has to fail too. That pass is then nearly all reader calls, so the reader is now the cost worth cutting.

I'll move the reads into the header. Take checks the count against Remaining(), advances Pos and returns the start pointer. A small template Read<T> copies sizeof(T) bytes with memcpy. ReadI32 casts the unsigned read. A plain copy is correct only because the files are little-endian like this machine, and I'll note that beside it. ReadBytes skips memcpy when count is 0, since the source pointer of an empty view may be null. The short-read failure goes into a separate [[noreturn]] FailShort, kept out of line, so the string building stays out of the inlined path. The header needs <cstring>.

In the source file I must delete the old read and Take definitions, or they collide with the inline ones. I'll define FailShort there with the message the old Take raised, probably the "data ends inside" text. The export test expects exactly the message that TAlarmTimer::LoadFromFile gives for a file cut 40 bytes short. That holds for types 1, 4 and 2. The test also checks that the work directory holds only bad.dat and cut.dat afterwards, so no output file is written.